The macro expansion tests never check what happens when an operator character from one macro's replacement ends up next to one from another definition. A preprocessor that adds or drops spacing there, or handles it differently when pasting or stringizing, would change the text that consumers see. The expansion tests should pin down this behaviour.

The MacroFile Expansions test defines a set of macros, including CONCAT, XSTR and STR, and checks each case's expansion text and error output. None of the cases joins operator characters coming from separate definitions. I want a macro PL that expands to "+" and OPS(x) whose body is "x PL=", with nothing between PL and "=". Then OPS(1) must give "1 +=". The space before "+" comes from the body, and no space may appear between "+" and "=". Expansion should keep the original adjacency, not respell tokens.

The same join should hold through the other paths. CONCAT(PL, =) should produce "+=" with an empty error string. XSTR(OPS(1)) expands the argument before STR stringizes it, so it should yield the quoted "1 +=". I add both macros to the definition list the fixture already uses. I put the three cases with the other expansion cases, before the __LINE__ ones. Any fix in the expander probably needs checking against these exact strings.